When the pad editor changes page while one of its fields has keyboard focus, for example going from the recording page back to the settings page or from one mode's page to another, Qt passes the focus on to the next field. That is usually the pad's name on the settings page, so the next key the user types silently renames the pad. A page change should never leave the focus in a field the user did not pick, and keys typed afterwards should do nothing. The layout code is also full of repeated bare pixel numbers that should be named once.

Today `applyVisibility` walks every element and calls `setVisible` with its flag from `m_flags`. It does nothing about focus. When Qt hides the widget that holds focus, or a widget that contains it, it moves the focus along the focus chain to the next widget that can take it. In this editor that is usually `NameInput` on the settings page. The user never clicked there, but the line edit now has focus, so the next key edits the pad's name.

I want to take the focus away before the hiding happens. I read `window()->focusWidget()` once. Then, for each element whose flag is false and whose child exists, I check whether the child is the focused widget or an ancestor of it. The ancestor test matters because several elements are compound selectors, and the real focus holder is probably a line edit or button inside them. If either test matches, the editor calls `setFocus` on itself. The hiding loop runs only after that, so Qt finds nothing focused among the widgets it hides and has no reason to move the focus on. Calling `setFocus` more than once in the same pass does no harm. A null focus widget and focus outside the editor are both left alone.

I chose the editor itself over two alternatives. `clearFocus` on the child would probably leave the window with no focus widget, and it is less clear where keys would go next; parking the focus on a known widget is predictable. Reordering the loop so the new page's widgets appear first would not help either, because Qt still chooses the next widget in the chain, and that may well be the name field. `setFocus` works whatever the editor's focus policy is. I still need to look at how the editor handles key presses that reach it: keys must change nothing, and any that it ignores should not travel up to the mixer screen and trigger something there.

I am also tidying `layoutRects`, which repeats the same few numbers everywhere. In the header, `Gap` gets a comment saying it is the space between rows, and I add `Inset` for the title and hotkey rows, `TitleHeight`, `CaptionGap` for the space between a caption and what it names, `ButtonRowHeight`, and `PlayButtonSize`. Each 10, 5, 30 and 60 in the code after the shadow's rect maps onto one of these by meaning, not just by value. The height of the bleep file area used a bare 52; I write it as `Gap + RowUnit + ButtonRowHeight`, which also adds up to 52 and says where the number comes from. I leave the 42 in `m_content` and the timer's 24 as they are for now. Every rect should come out exactly the same size and position as before.

Some lines get longer and need rewrapping, such as `BleepModeButton`, `m_pageArea` and `PlayButton`. That only changes formatting, not values.

Tests should pin down three things. First, give focus to a field on the page being left, for example the recording file chooser's line edit, and switch pages. The window's focus widget should then be the editor and not `NameInput`, and a key sent afterwards should leave the pad's name unchanged. Second, when focus is outside the hidden elements, a page change should leave it where it was. Third, the rects `layoutRects` produces for a given size should match the old values, so the switch to named constants cannot shift anything.